Tests that wait on the event loop or on a child process each set their own upper bound. These appear as a bare 60'000, a minute literal, and a private constant. They should share one stated limit, so the "how long before we give up" policy lives in one place and stays consistent.

Right now RunPostedEvents in this fixture has a local kGenerousWaitMs of 60'000 and passes it to QTest::qWaitFor for each marker round. The warning-box test hard-codes 60'000 the same way. The background-task test compares elapsed time against std::chrono::minutes(1). The process helper keeps its own kLongestWait in an anonymous namespace. All four mean the same minute, but nothing ties them together. I'll move kLongestWait into the test_process header as an inline constexpr std::chrono::milliseconds, documented as the wait for either another process or the event loop. Then each site includes that header and uses it.

Milliseconds is the right type because qWaitFor and waitForStarted take an int of milliseconds. A static_cast of count() gives that directly, and the duration still compares naturally against Clock elapsed time. The fixture lives in testing_support already, so it can use the name unqualified; the other tests qualify it. Behaviour shouldn't change, since the value stays one minute. The existing tests passing as before is the check.